Screens drawn by full-screen programs, such as boxed menus, coloured status bars and tables, render noticeably slower than plain text. These programs interleave ASCII text with colour changes, switches into and out of the line-drawing set, cursor-forward moves and short runs of line-drawing characters. Each of these currently drops the received-text fast path for the rest of the take, and line-drawing characters, single ones especially, are written one cell at a time. Such output should keep close to plain-text throughput, and the screen result must stay exactly as it is today.

The lane in TakeSequencesAndRuns is prepared once by PrepareTextLane, at a cursor position, and survives a whole sequence only when the operation is OpCursorPosition with KeptByCursorPosition set, or an in-place erase with KeptByErases set. Any other sequence calls lane.End(). That includes a rendition list taken whole, whose operation is left as kTermOpIgnore, and every G0 to G3 designation. Text in another set in GL also ends the lane outright. A typical box-drawing screen alternates colour, a designation, a few line characters, another designation and then text, so the lane is lost almost at once, and everything after that takes the general path.

Cursor forward can be kept much like cursor position. When its handler is the plain CursorForwardOp, it moves only the cursor. I'll record that at preparation in a KeptByCursorForward flag, using CursorForwardMovesOnlyTheCursor, and keep the lane on OpCursorForward when the flag is set.

Renditions and designations do change things the lane depends on: the console lane's cached attribute, and GL itself. Re-running PrepareTextLane after every SGR would cost nearly as much as losing the lane. Instead I'll mark the lane with a Recheck flag and, before the next ASCII run, ask again only the questions those operations could change the answers to. That means AsciiReadAsIn8Bit, GL being ASCII, CharsetMode, a pending single shift, ProtectMode, inherited attribute selection, QuietLine and insert mode. I'll then refresh the console side with PrepareReceivedTextLane so the colour is current. If the console lane was not ready to begin with, I'll prepare the whole lane instead. There is one exception: a designation that leaves GL in a controls-shown set, or happens while ASCII is not read as in 8-bit mode, still ends the lane. In those states the lane would no longer read cursor positions the way the recogniser does. Set text now sets Recheck instead of ending the lane, because it too can leave GL or the colour different by the time ASCII comes back.

On the set-text side, SetTextWrittenWhole refuses runs shorter than two, so a single line-drawing character falls through to the per-byte path. Its repeated-byte branch, and FastRun's, go through WriteRepeatedChar. I'll lower the minimum to one. Whole runs will go through a new console::WriteSetTextRun, which writes ring and window cells in one pass where the run stays on its line. A helper, WriteSetChars, will fill a buffer with the converted unit and write it the same way when the run fits before the last column. It needs the same guards as SetTextWrittenWhole, plus an empty SeqBuffer, n no greater than kMaxRun, and a printable byte below 0x80. If ByteToUnicode gives 0 or 0xFFFF, or any guard fails, it falls back to WriteRepeatedChar with the old arguments, and WrapAfterWrite still runs after a whole write. Because received text on one page is often interleaved with writes on another, such as the spaces of a character insert, the console's glyph-table cache needs two slots, so that switching between code pages stops refreshing a table each time.

Tests should compare screen contents, attributes and cursor position against the general path for several cases. These include SGR followed by text, and ESC ( 0 then a run of line characters, then ESC ( B, then text. They should also cover a single line character, a repeated line character reaching exactly the last column and one going past it, CUF between runs, CUF with a replaced handler, and a designation into a controls-shown set. Turning on insert mode or protect mode between runs should also be checked, to confirm that the recheck ends the lane.